The firmware storage's script reply is checked only after it is decoded as UTF-8. The decoder silently drops a leading byte-order mark, so a reply whose bytes do not begin with the expected finishLatestFWDetection call can still be accepted. The reply should be accepted only when its raw bytes begin with that call, and the fuzz harness should enforce this on the bytes as received.

Right now the fuzz target decodes the input with QString::fromUtf8 and hands the QString to matchScriptReply. It then checks that the decoded body starts with `finishLatestFWDetection("`. Both the parser and this check see text after decoding, so a leading byte-order mark disappears and neither can notice it. I am changing matchScriptReply to take the QByteArray as received. It tests the raw prefix before decoding for the regex. The harness has to follow: it builds a QByteArray from the fuzz input and passes it straight in.

Keeping only the decoded check would prove nothing about the bug, so on a match I add ZLM_FUZZ_CHECK that the received bytes start with the full head, including the opening quote. The parser's own byte test covers only up to the parenthesis, but the regex needs the quote right after it. So once the bytes lack a mark, the stronger claim should still hold for any match, and the fuzzer will show whether it does. After that I decode to check the existing properties on text: the head prefix, the non-empty version and URL, and their positions. I also update the header comment to say the input is the body as received.